MainWindow exposes a long list of accessor methods for its tables, models, wells, buttons and undo stack, and these exist only so tests can reach inside it. The window's public interface should shrink to what the application itself uses. Tests should still be able to find the few widgets they drive, such as the insert buttons and the undo history.

The header carries getters such as characterTable(), layerModel(), insertCharacterButton(), saveButton() and history(). As far as I can tell, their only callers are the test suites, and every one of them widens the class interface for no production reason. Qt already lets tests look objects up by name, so I will drop the getters and have the tests use findChild instead. For that to work, the objects the tests touch need stable names. The tables probably already carry the names "characters" and "layers", since the tests will look them up by those names, but that still needs checking. The insert buttons and the QUndoStack have no names yet, so I will give them "insertCharacter", "insertLayer" and "history" when buildWidgets creates them.

Models get no names. Tests can reach them through the view's model(), which keeps the number of names low. The remove and save buttons only need names once some test uses them. Each test that used the getters is rewritten to use findChild and should behave exactly as before: the locale test still reads the undo text, and the project tests still check row counts and highlights. If any of these names goes missing or is misspelt, findChild returns null and the test crashes, so the existing tests already cover the names.